The settings dialog works out the settings file location again on its own, both when it opens and when Save is clicked, so it may read or save a different file from the one the meter loaded at start-up. Its warning also always points to "the settings.ini in the Dimmerling folder". The dialog should use the file the meter actually read, and the warning should name that file.

Right now `Meter::Form_Load` sets `SettingsPath` from `SettingsFile::path(m_platform.application.folder())`. `Settings::Form_Load` and `Settings::Command1_Click` each call that same function again. If the location is to be chosen among candidates, probably including a per-user profile file, then working it out again later can give a different answer than at start-up. The dialog would then show values from one file and save to another, and the file the meter read would never get the saved values. So I will have the meter make the choice once, in `Form_Load`. That is the file it then ensures exists and reads. I will hand that path to the dialog through `MeterSettings` as a const reference, in `MnuSettings_Click`. I will not let the dialog call the chooser itself, because that keeps the same risk of drifting.

The dialog builds its `Label2` text in its constructor from `meter.SettingsPath`. The path is set in `Form_Load`, before the menu can open the dialog, so the text is ready in time. The reference stays valid because the meter owns the string. The header and `Settings.cpp` change alongside this, and the dialog's `Command1_Click` stops re-deriving the path. A test should pin down that the dialog reads and writes the file the meter chose, and that the warning names that file.